Several tests repeat the same two steps whenever they present a badge a second time: clear the state, then read the code on a terminal. The pairing is easy to forget, or to get in the wrong order. The tests should say "read again" in one step, so that every re-read behaves the same way.

Right now each re-read in the tests first calls pulisci() and then leggi(terminal, code). This happens in the truncated-track check, in the leggiA helper used for bookings, and in the paid-exit case where a second badge should find nothing to charge. Probably pulisci() clears the queued or sent terminal output. The assertions then read x.queued(1).at(0) or inviati(...).back(), and those would pick up stale lines if the clear were skipped. In leggiA the clock call x.at(h, m, sec) comes between the clear and the read, so moving the clear to just before the read does no harm. The truncated-track test also runs its SQL DELETE between the two steps, and it stays in place.

I want a single fixture helper, rilegge(terminal, code), that clears and then reads. I would rather not make leggi() always clear: first reads may depend on earlier output, and I still need to check whether they do. Each call site becomes one line with the same expectations, so the existing assertions already pin down that the behaviour has not changed.